Two audio-thread problems need fixing in the processor. First, host tempo is only rejected when it is zero, negative, NaN or infinite, so absurd values such as 0.001 or 19.999 bpm still drive the beat length. Only 20 to 999 bpm should be accepted; anything else should keep the last good tempo. Second, if the pattern parameter changes while the sequencer is open, the sequencer can end up writing into the newly selected pattern. It should leave that pattern untouched, give its own pattern back its earlier points, and return to pattern editing.

The play-head tempo test currently feeds only 0, -60, NaN and infinity and expects samplesPerBeat to stay at 24000, the value for 120 bpm at 48000 Hz. That means the check accepts any finite positive tempo. A host reporting 0.001 bpm would give an enormous beat length, and 999.5 bpm would be taken at face value. I want the accepted range to be 20 to 999 bpm inclusive, with every other value keeping the previous good tempo. Samples per beat stays the truncated integer of 60 / bpm × 48000.

The test becomes a table of bpm values with expected samples per beat, run in order, so each row also tests that the last good value is kept. 0.001, 19.999 and 999.5 sit just outside the bounds and must leave 24000. 20.0 is the lower edge and gives 144000. 999.0 is the upper edge and gives 2882. Then 2.0 comes after 999 to show that a rejected value keeps 2882, not the original 120 bpm. Both bounds must be inclusive, and the comparison has to handle NaN, so I will write it so that NaN fails the range test.

The second problem concerns the sequencer. When setUIMode(3) opens it, it renders its cells into reverb pattern 1, which is reverbPatterns[0]. If the host moves the "pattern" parameter to 4, processBlock switches reverbPattern to reverbPatterns[3]. The sequencer probably writes into whatever reverbPattern points at, so its next render would overwrite pattern 4. Closing the sequencer restores the saved points and sets editMode. That work touches point storage and UI state, and it does not belong on the audio thread. My plan is for the audio thread to note the switch and hand the closing to handlePendingRequests on the message thread. The sequencer also has to remember which pattern it opened on, and render should write nothing when the current pattern is a different one. Closing immediately on the audio thread is the other obvious design, but it would mean copying point lists there.

For the test, I build one triangle cell spanning 0 to 0.5 and open the sequencer. I assert that pattern 1's point count has changed, so I know the sequencer really wrote. Then I switch to pattern 4, render one block, and assert that reverbPattern now points at reverbPatterns[3]. I take a copy of pattern 4's points and call sequencer->render() directly, and pattern 4 must come out identical. After handlePendingRequests, the sequencer must be inactive, editMode must be 0, pattern 1 must equal the points saved before opening, and pattern 4 must still equal its copy.

One edge case still needs a look: a switch and a switch back before the message thread runs. The pending close should probably still happen, since the sequencer's pattern was left. I also need to check that the existing tests covering closing the sequencer from the UI still pass once the close can be pending.